The answer probe reports only how long the launcher's longest wait for a WM_NULL answer was. It does not say when that wait happened. Without the timing, we cannot tell whether the stall comes right as the update record arrives or later in the watch window. The output line should also report when the longest wait ended, in milliseconds after the record was sent.

Right now the loop after the update record sends WM_NULL with a timeout of watchMs. It measures each round trip with QueryPerformanceCounter through Milliseconds(sent, answered) and keeps the maximum in longest with a ternary. Only that maximum and the answer count go into the output line. The moment of the worst stall is thrown away. That is the missing piece, because a stall right after the record points at the record handling, and a later one points elsewhere.

I'll turn the ternary into an if block. When a new maximum appears, it sets longest and also stores longestAt as GetTickCount() minus watchStart. watchStart is probably taken as the watch begins, right after the record goes out. Reading the clock at that moment measures when the wait ended, not when it began, and I'll state that in the header comment. A DWORD subtraction handles tick wraparound correctly. Ticks are only coarse, which is fine here. longestAt starts at 0, but a send that times out is still timed, so even with no answers it is set. The printf gains a longest_at_ms field, printed as %lu after casting to unsigned long. Any parser of this line needs to accept the new field between longest_ms and answers. A test should check the field order and that longest_at_ms never goes above the watch length plus one timeout.